A package can hold entries whose name segment is "..", "." or ends in a dot or a blank. Windows cannot hold such names as they are. Nothing visibly keeps them out of the mounted tree, so extracting the package might write files above the chosen destination, or under another name than intended. Such entries should never appear in the mounted tree. Extracting a package must write only below the folder it is extracted into, and the package's valid entries must still mount and extract.

Entry names in a package become path segments once the package is extracted. Extraction joins each name onto the destination folder. "\$EVIL\..\..\escape.txt" extracted into C:\out\a\b resolves two levels up into C:\out. "." folds into its parent. A segment like "trail." or "blank " is trimmed by Windows into a different name. I can check this either where extraction builds each host path or where the package is mounted. I want it at mount: then every consumer of the tree, including listing and extraction, sees only names that are valid single segments, and no later path join has to remember the rule. The log code now checks plain file names with a shared single-segment test, IsSinglePathSegment, probably in jxbase/guards.h. I mean to apply that same rule to package entry names so both agree, but the mount path still needs a look to see where names are split.

If a folder segment is invalid, as in "trail.\inner.txt", the whole subtree under it has to go too, not only the leaf. Valid siblings must stay. Mounting the package should still succeed and count it, and extraction should still return 0. The test builds a package with CPackageWriter that holds ok.txt next to the four bad paths, mounts it, and extracts \$EVIL into C:\out\a\b. It then checks each level: b holds only ok.txt, a holds only b, and out holds only a. That way an escape two levels up would show.